With many hosts, the history recording does a lot of repeated work each check cycle. After every cycle it rebuilds the whole list of series names, even though the host list has not changed. Every check result also carries and compares full copies of its names. On top of that, a host removed from the list keeps its remembered first failure forever. Recording should cost little per check, and it should forget hosts that are gone.

Today `HistoryView` holds a `std::vector<SeriesKey>` in `keys_`. Both `refreshAllRows` and `refreshHostRows` call `rebuild`, so after every cycle it copies the items and recomputes `seriesKeys` for all of them. `checkApplied` then builds a fresh key with `seriesKeyOf` and compares name, type and address to borrow the twin number. The event carries a whole `SeriesKey`, and `failing_` is keyed by a string that `keyText` assembles on every check. `failing_` entries are only dropped when `hostReplaced` sees a rename, so a host that is deleted leaves its entry behind.

The list only changes when `refreshAllRows` or `hostReplaced` runs, so I can build the rows there and make `refreshHostRows` do nothing. Each row keeps the host's type, port, name, address and service, plus a pointer the writer hands out from `intern`. `checkApplied` then compares plain fields through `sameHost`. If the row no longer matches, the host names its series itself. `failing_` becomes keyed by that pointer, and `rebuild` drops any entry whose pointer no row holds. That covers both deletions and renames, so `hostReplaced` needs only `writer_.rename`. Because `rebuild` is no longer called per cycle, it can always read the document name. This only works if interned pointers live as long as the writer and are identical for equal keys. Tests should check that equal keys intern to one pointer and that a removed host's failure is forgotten. They should also check that a replaced host renames its series exactly once.